Trimming trailing blanks from card titles and fields is slow for long, mostly-padded text, because it walks back one character at a time. It should trim exactly as it does now, but faster for heavily padded fields. Searches and listings call it for every card.

Right now trimTrailingBlanks calls find_last_not_of(' ') and returns the prefix up to and including that character, or an empty view when the text is all blanks. A title field is usually mostly padding, so the scan spends most of its time on blanks. I want to skip the padding eight bytes at a time. I load each 8-byte word from the end with memcpy, which avoids unaligned or aliasing trouble, and compare it to 0x2020202020202020. Because I only test whether all eight bytes equal a space, byte order does not matter. I stop at the first word that is not all blanks, then finish one byte at a time. That byte loop also handles the last few bytes when fewer than eight remain.

The loop condition end >= sizeof word keeps the pointer arithmetic in bounds. Leaving end at 0 gives an empty substr, which matches the old result for all-blank or empty text. I need <cstdint> here for uint64_t. Tests should pin empty text, all blanks, lengths just above and below multiples of eight, and a non-blank byte inside the last word.